Case-insensitive wildcard MATCH in quick filters (mode 17) compiles to SQL that wraps both the column and the pattern in UPPER and uses GLOB. It should instead use SQLite's own case-insensitive LIKE matching, with Clarion wildcards translated and literal characters escaped, so these filters match the intended rows.

Today the filter translator handles the case-sensitive wildcard form (mode 1) as a plain GLOB, escaping the opening bracket in the bound pattern, as in "a[1]*" becoming "a[[]1]*". For mode 17 it reuses the same GLOB path and wraps both sides in UPPER. That forces a function call on every row's column, which probably defeats any index. It also runs UPPER over the GLOB pattern itself, so the wildcard syntax gets case-folded along with the text. LIKE is already case-insensitive for ASCII in SQLite, so mode 17 should emit a plain LIKE against "NAZIV", with ESCAPE '\', and bind the converted pattern.

The conversion has to map `*` to `%` and probably `?` to `_`. It also has to backslash-escape any literal `%`, `_` or backslash already in the user's text, or those characters would act as wildcards. The mode-1 GLOB output and its bracket escaping must stay exactly as they are. The test case for mode 17 should pin both the emitted SQL and the bound value, with 'a*' becoming "a%".